When a clerk's typed family counts contradict the counts derived from the dependants' dates, the panel can only replace them with the derived counts. It offers no lasting way to say "keep what I typed". That answer should be saved with the current-year record, reloaded with it, and honoured by the calculation.

Right now EditFamilyPanel can detect a contradiction through countsContradictDates(). Its only remedy is takeDerivedCounts(), which overwrites the typed boxes with the derived values and re-marks contradictions. If the clerk deliberately keeps the typed numbers, nothing records that choice. The record carries no trace of it, so the calculation cannot know to trust the typed counts. I'll add a boolean member that the dialog sets through a small public setter, keepTypedCounts(bool). I'll persist it in the current-record branch of store() as typedCountsKept and restore it in load(). Deriving the answer from the boxes instead would be guesswork, so an explicit flag is clearer.

The edge cases are about resetting. load() has to clear the flag first, because the older record layout has no such field and must come up false. takeDerivedCounts() also clears it, since taking the derived counts rules out keeping the typed ones. The record struct needs the new field, and the calculation probably needs to read it; I still have to check both. A test should show that the flag round-trips for current records and stays false after takeDerivedCounts or when an old record is loaded.